In tests, the program's real timers keep firing on wall-clock time. The countdown labels change on their own, so compared states differ, and those labels have to be left out of the comparison. While fakes are installed, time should be the test's to advance, so results come out the same on every run.

FakeSeams already swaps in a fake clock and other seams for its lifetime and restores the old ones afterwards. Timers with a real interval are not covered, so they still fire by the wall clock. That is why the state printer skips the countdown labels lblTijd, lblTijd2 and lblTijd3. It is also why the damage test sends hand-made QTimerEvents to move time forward. I will give FakeSeams a HeldTimers member, so holding timers starts and ends with the fakes just as the seams do. The damage test can then drop its own timer events and call HeldTimers::tick instead. With timers held, the countdown-label exclusion can go too.

There are edge cases to check. HeldTimers must release its hold when FakeSeams is destroyed. I still need to see how it treats zero-interval timers, since the comment only promises to hold timers with a real interval. Because those labels no longer vanish from the comparison, the press-once-versus-twice comparison needs a readable message when it fails, and seenDifference provides one. A test should pin down that held timers stay still until ticked, and that each tick advances them exactly once.